The computer opponent always picks its cards by its own simple rules, and there is no way to ask for a stronger opponent. Players want a game menu option, "Computadora experta", that is off by default. When it is on, the computer chooses its cards with the stronger engine.

This file declares the form's menu controls and maps each Opcion to the ArregloControles that holds its yes/no pair. Opcion is gaining an Experto value. Without a matching case, the mapping would fall through to the default MenuCartaOpcion. Toggling or reading the expert option would then act on the card-sound menu instead. So I need a MenuExperto parent control and a MenuExpertoOpcion array with indices 1 to 2, like the other yes/no submenus, plus a case for Opcion::Experto in the switch.

I'm declaring the controls next to MenuMazo because the designer builds the menu in that order under MenuJuego. Elsewhere, Principal wires the click handler that flips the option. Computadora checks the option to decide whose card it plays. The option's database column is nullptr, so it probably isn't persisted. A test should check that marking Opcion::Experto changes the MenuExpertoOpcion check state and leaves MenuCartaOpcion alone.